Several peak-suppressor steps only work on the spectrum packed as interleaved pairs in the context's work buffer. A caller that keeps the real and imaginary parts in separate arrays, or at some stride, has to copy the spectrum into work first. The gain step also always writes the gains into work in place, even when the caller wants to apply them somewhere else. The fast energy-level path for positive inputs is private to one source file, so other steps such as the band levels cannot use it. These steps should accept the spectrum where it already lies, and the fast level should be shared. The results must stay bit-identical to the reference.

Today bin_powers reads the pair of bin k from work[2k] and work[2k+1] and turns it into power[k], rescaled by 2 (4 − s1) bits. bin_gains smooths the target gains, updates gain and then multiplies every pair in work by its bin's gain. energy_level takes a fast 32-bit path for x > 0, but that code is a local body in its .cpp, backed by a long comment on why none of the saturating operators hits its limits. Callers that hold the spectrum elsewhere, and band_levels, which ends every band in energy_level, pay for copies or for the saturating path.

I'll declare a bin_powers_of that takes separate re and im pointers and a step, reading bin k as (re[step k], im[step k]). The packed form is then presumably re = work, im = work + 1, step 2. I prefer this to a second copy of the loop, because the shift and limit logic stays in one place. For the gains I'll split off bin_gains_update, which does everything except the in-place multiply. The caller can then apply the gains to its own layout, and bin_gains probably becomes the update followed by the multiply over work. The definition side renames bin_gains to bin_gains_update; where the multiply now lives still needs a check.

The positive-input energy level moves into the header as an inline energy_level_positive, with its range comment moved along with it. The band code in another file can then call it directly once it has forced r to at least 1. energy_level keeps its x ≤ 0 fallback to energy_level_reference and forwards the rest. In the header I compute norm_l as std::countl_zero of the unsigned value minus one, so the header needs <bit> and no dependency on the operator library. That identity holds only for x > 0, which is exactly the function's precondition. x = 0 would give 31, and negatives give −1, so the precondition has to stay in the name and the comment. The u < 0 clamp becomes a conditional expression, with the same result.

The range argument carries over unchanged. e lies in [0, 30], the shifted value is exact, and m is in [16384, 32767]. The logarithm lies in [−31·2^26, −1], t lies in [−80797544, 545448087], and the final products stay below 2^28. So plain int32 arithmetic matches the saturating reference bit for bit. The edge cases to mind are x = 1, where e = 30, and MAX_32, where e = 0, plus exact powers of two.

Tests should pin energy_level_positive against energy_level_reference over a wide sweep of positive x, including 1, MAX_32 and every power of two. They should check that bin_powers_of with the packed work layout gives the same power array as the old bin_powers for several s1 values, including ones where the shift is negative or at least 30. They should also check that bin_gains_update followed by the per-pair multiply leaves the context and work identical to bin_gains.